In the product-movement filter window, the short text boxes (start and end hours, percentage, decimal places) are cut off with today's screen fonts. A box that takes eight characters cannot show eight digits, or a time such as 23:59:59, in full. On the third tab the captions beside the fields either wrap onto two lines or run into the field next to them. Every box should show its longest possible text in full. Each caption should stay on one line and end before its field, so users can read what they typed and what each field is for.

Right now `addBox` builds each line edit and places it with a width fixed in twips. Both hour boxes are 855 wide: `txtHoraIni` starts at 10080 and `txtHoraFim` at 11040, which leaves a 105 gap and puts the right edge at 11895. `txtPercentagem` and `txtCasasDec` are 735 wide at column 2160. Those widths were chosen for a narrower font than current screens use, so eight digits no longer fit. On page three the captions are 2055 wide at 120. "Tipo de Arredondamento" is given two lines by turning on word wrap, and the radio buttons start at the same 2160 column with a width of 9615.

The cause is that geometry is fixed while the font is not. I want each box width taken from the font: the width needed to show the widest eight-character number in that box, converted to twips with a small margin. The old widths stay as minimums. I'll do that in a helper, `widthOnPage`, built on `lv::ui::widthToShow` and `lv::ui::widestNumber(kBoxLength)` from the TextBoxes header. Because the width is only known after the box exists and has its font, `addBox` can no longer take a position. It should create and configure the box, and the caller places it afterwards. That changes the header signature, so I'll note there that callers do the placing.

For the hours, I keep the right edge pinned at 11895 and the 105 gap. The start box's left edge then moves left as the boxes widen. The "Horas para os Movimentos" caption keeps its 7680 start, its two lines and its bottom alignment, and ends 120 before the start box. At the old 855 width that comes to exactly the old 2280, so nothing moves on a font where the old widths still fit. Both hour boxes share the width measured on `txtHoraIni`, so they line up.

For page three I could widen each caption on its own, but the fields share a column with the radio buttons. So I'll measure the three captions with the form's font metrics and push the shared column right by the widest one plus padding, with 2160 as the lowest it can go. Captions then get `fields - 240` as their width, and the rounding caption drops to one line at height 255 with no word wrap. The radio buttons keep their old right edge of 11775 by taking `11775 - fields` as their width. One edge case: at the 2160 minimum the caption area is now 1920 rather than 2055. That is fine only because the measured text decides the column whenever it needs more room. The boxes here also use the larger of 735 and the measured width.

The settings window has its own hour boxes with the same problem. I'll widen those the same way and keep the end box clear of the start box, which is why the TextBoxes header gets included there too.

Tests should open the page and check that each of the four boxes shows "00000000" and "23:59:59" whole. They should also check that a stored percentage such as 1234.50 shows whole. For the three captions on page three, a test should assert that word wrap is off, that the text advance fits the contents rect, and that the caption's right edge lies left of its field's left edge. For the settings window, the test should check that the hour boxes don't overlap.